Several edit and print paths misbehave. Straightening an edge or making it orthogonal frees its bend handles. If those bends were selected, or held by the actor, the next move or redraw uses objects that no longer exist. Switching tools leaves the old tool holding an object that may later be deleted. Only the command-line print refuses huge page counts, so printing from the GUI with a print scale read from a file can try to queue billions of pages. Each of these should fail cleanly or leave nothing stale behind.

Today `SetActor` just replaces `fActor`. An object deleted while another actor is in charge is probably forgotten only by the current actor, so the previous actor's `Current` can keep pointing at freed memory. I clear the old actor's `Current` when the actor really changes. Setting the same actor again must keep its object. `ForSelectedEdges` in the GUI calls `Straighten` or `ToOrthogonal` directly, and the freed bends stay in `Selection` and in the actor. I add a box method that runs `Forget` on every inner handle, from index 1 to size−2, leaving the end handles alone. Callers use it before the operation. The edges are collected into a vector first, because `Forget` changes `Selection` while the loop would still be walking it.

The page limit now sits in the command-line `Print` after `Load`. The GUI print dialog never checks it. I move the check into `TKVDiagramBox::Print` as a public static limit, so every caller gets the same "Too many pages: N" refusal before any page is sent to the printer. The count is the list size for a page list. Otherwise it is columns × rows, done in 64-bit with negative counts clamped to zero, so the product cannot overflow. The command-line check goes away, and the dialog catches `Exception` and shows it in a message box. Tests should pin down three things. After forgetting the bends, the selection is only the edge and `actor.Current` is null. A move after `ToOrthogonal` is harmless. An actor that is left behind loses its object, while re-setting the same actor keeps it.